Today the sync-delay and segment-extraction dialogs hand their accepted values back through process-wide application state: the sync lag and the extraction start and length. The main window also reads that state, and tests poke it directly. Because of this, a test can leak values into the next one, and the conversion-running flag needs resetting by hand. Each dialog should instead own the value it was accepted with, and the refusal tests should drive the dialogs and check conversion state without touching globals.

At present the refusal test's onModal hook matches dialogs by objectName ("TForm8", "TForm9") and writes App().SyncDelay, App().ExtractionStart and App().ExtractionLength. The main window presets those globals before opening the dialog and reads them back afterwards. I am moving the accepted value onto the dialogs, as AcceptedLag on TForm8 and AcceptedStart/AcceptedLength on TForm9, each with a setter. AskSyncDelay and AskSegment then preset the dialog rather than App(). That means the test has to set values on the dialog object itself. I'll use qobject_cast on TForm8 and TForm9 in place of string matches on object names, so a rename can't silently turn the hook into a no-op, and the test file needs the two dialog headers included.

The extraction case has to be handled carefully. The old hook left a global untouched when the case supplied no value, and the main window had already preset it to "NOVALUE". Now I call SetAcceptedSegment for every TForm9 and pass kNoExtractionValue for each bound the case leaves empty, so a refused or cancelled segment still looks unaccepted. The sync hook only sets a lag when the case has one, because AskSyncDelay already presets kNoSyncDelay. The final check should ask the form's controller whether a worker is alive, not the static ConversionWorker::Active(). The shared fixture then stops resetting App().ConversionRunning and uses Controller().Running() for the idle checks.